When a classical verb written as a bare kanji ends a line right after another verb's continuative, as in あゆみ行 (あゆみゆく), todaysSpellings does not treat it as a verb, so it gets no modern spelling. Lines ending after a particle, like 閨に踏 (ねやにふむ), already work. Both forms should give modern spellings.

In todaysSpellings, a lone kanji counts as a verb if it comes before a verb, before a noun, before a forbidding な, or at the end of the line. The endsLine test needs the next character to be null or a space, k > 0, and the preceding character to be one of にをがとへもは. A compound verb like あゆみ行 ends in the continuative み, not a particle, so none of the four tests passes and the kanji is skipped.

I'll widen endsLine to also accept a preceding kana from いきしちみりびぎ, which are continuative endings. On its own that is too loose, since those kana can also be okurigana of an earlier kanji word, for example 行き followed by a kanji. So when k > 1 I also require that the character two back is not a kanji, which keeps the rule to continuative kana that do not directly follow a kanji. With k == 1 the new branch never applies, which avoids reading out of bounds. Tests should cover あゆみ行 becoming あゆみゆく, 閨に踏 still working, and a case with a kanji before the continuative kana, which should still be rejected.